When you press "Aggiorna" on the form of a placed cable or jumper, the article in the library is rewritten using the kind and category that the placement gave it. A jumper laid as a plain cable, or a cable laid between two modules, then ends up filed as the other kind under the other category. An update should only change the figures the person edited. The article should keep its kind, and its category too, unless the person changed "Categoria".

Today, WriteEntry reads the form into EditedCell, sets the code and hands the cell straight to WriteLibraryCell. The cell reflects where it sits on the grid: MakeJumper turns a run between two modules into a jumper (CodeBridge, "Ponti") and any other run into a cable (CodeCable, "Cavi"). That placement-derived TypeCode and Category is what gets written, so updating an existing article silently changes how it is filed. Before writing, and only when updating an entry rather than adding one, I look up the entry on file under that code with VisitEntriesWithCode. If both the filed type and the shown type are cable or jumper, I take the filed type. I take the filed category only if the "Categoria" text still equals what the form was filled with. That needs a FilledCategory member, set in FillDataDialog. After the write, I restore the shown category and type on EditedCell, because the form and the placed cell must keep showing what the grid made of them. I restore them even when the write fails.

I don't reverse MakeJumper, because the category it sets depends on the current one and it works per placement. Reading what is on file is exact. For the default library this only makes sense if its jumpers are filed under "Ponti". So the jumper articles move there, and the two category names become shared constants. A test should cover jumper and cable articles each placed both ways, plus a typed category. It should check the new price, the kind and category read back from the file, and the listing under that category.